The simulated engine's table only has the slot count chosen at compile time, 144 or 155, so one server build can only imitate one engine generation. It should be able to serve either a classic or a newer engine table at run time. That way a library built for either one can be exercised and its hooks reported across every slot it actually has.

Today fstBuildTable builds an enginefuncs_t and fills cinEngineSlots unexpected-call stubs, and enginefuncs_t's size depends on the ZORV_NEWER_ENGINE macro. The pristine table, the engine's own table and the report loop all inherit that compile-time size. The cause is that the classic and newer layouts are one struct split by a preprocessor switch. I am splitting them instead into enginefuncs_t for the 144 classic slots and a derived tstNewerEngineFuncs with 11 more. The pristine table then always becomes the full 155-slot newer table. I considered building two pristine tables, one per size, but the newer table's first 144 slots are the classic ones. So one full table is enough, and a classic run can simply null out slots 144 to 154 on reset.

Everything else follows from that. fvoFillUnexpected must run over cinNewerEngineFuncSlots. vstEngineTable becomes the newer type, and vboUnexpectedReported needs 155 entries. The report loop must stop at the run's vinEngineFuncSlots rather than a constant. The library's own copies stay at the build's size through tstEngineFuncs. Callers that const_cast the pristine table need the new type. Tests should check that every slot from 0 to 154 in the pristine table is non-null. They should also check that a classic reset leaves slots 144 and up null, and that the struct sizes are 576 and 620 bytes.